UPMACRO mishandles templates that are not plain files. If the named template is a symbolic link, the converted text replaces the link itself with an ordinary file, so the shared template it pointed to stays unconverted and the link is lost. If the name is a FIFO or a device, reading it can hang the command. The conversion also goes through a fixed-name scratch file in the current directory. Wanted: a linked template gets converted in place with the link kept, a non-regular name is refused at once as unreadable, and any failure leaves the template untouched.

Today RunUpmacro reads the template with ReadWholeFile and the default open kind, so a FIFO blocks until a writer appears and a tty until its carrier. After the read-only check it writes the converted text to kUpmacroWorkFile with WriteWholeFile, resolves that name, and calls MoveOver. MoveOver copies the target's permissions onto the work file and renames it over the target. When the rename fails with cross_device_link, it copies the work file beside the target, restores the timestamp and permissions, and renames again. A rename onto a symlink replaces the link, not the file it points to, so a linked template is swapped for a regular file and the real one is left alone. The scratch name is also fixed and sits wherever the current directory is, which is fragile when several nodes run at once.

The dos layer now offers a regular-only open kind that opens without blocking, checks the file type, and refuses anything else with error 5. It also has a whole-file replace that installs a complete new file with one rename and can follow a link to its target. I will read with DosFile::Kind::kRegularOnly and hand the converted text to ReplaceFile with LinkTarget::kFollowLink. That lets me drop MoveOver, its cross-device fallback and the work file. I prefer this to patching MoveOver to resolve links myself, because SVALID already moves to the same replace call and UPMACRO should not keep its own half-copy of that logic.

A refused FIFO or device now fails the read, so it reports "not found or cannot be read; nothing changed" and exits with 0, like a missing file. Any failure to replace gives the single "cannot be replaced; left unchanged" message with exit 1. The separate "cannot be written" message for the work file goes away. I still need to check whether ReplaceFile keeps the old file's permissions the way MoveOver did. I also need to check whether kUpmacroWorkFile, the filesystem include, or the other helpers in the anonymous namespace are still used anywhere, and remove them if not.

Tests should cover several cases. A template reached through a symlink should end up converted while the link remains a link. A FIFO given as the template should return promptly with the not-readable message. A read-only template should stay untouched. No scratch file should be left in the current directory after either a successful or a failed run.